On the accounts page, the example server label next to the server name stays empty when the page opens. It only fills in once the user clicks the protocol combo. The example for the current protocol should show from the start, so users know what to type.

Right now the only place that sets lblExempleServeur is cboProtocole_Click. It builds "(ex: " plus exempleServeur() plus ")". So the label is probably left blank after construire() until a protocol click happens. exempleServeur() already falls back to POP3's example when no protocol is chosen, so it is safe to call during construction. I'm splitting the label update into its own private method, afficherExempleServeur, declared in the header beside exempleServeur. construire() calls it right after placing cboProtocole. The click handler keeps its behaviour by calling the same method and then suivrePortHabituel.

I don't want to call cboProtocole_Click itself during construction. That would also run suivrePortHabituel, which might touch the port field before that control is built. Only the label should be filled at that point. A test should open the context and check the label text straight away, before any clicks. With the first account selected, it should read "(ex: pop.exemple.fr)".